When a path is refused because it holds a control character or a broken surrogate, the refusal message shows the fault as a Unicode control picture or a replacement character. Many fonts cannot draw these glyphs, so the user cannot see where the fault is. The fault should be shown as plain ASCII escapes that read the same in any font.

Today `Visible` turns every code below 0x20 into the matching picture at 0x2400 plus the code, turns 0x7F into 0x2421, and turns any other control character or any surrogate half into `QChar::ReplacementCharacter`. All of these depend on the font having the glyph, and a replacement character does not even say which character it was. I want backslash escapes instead: `\t`, `\n` and `\r` for the common ones, and for every other control character or surrogate half, `\x` followed by its code in uppercase hex, padded to at least two digits. I could keep the picture scheme and add a fallback, but ASCII reads the same everywhere, and the escape also keeps the actual code for each surrogate half.

The tests in `unstorablePathsRefused` check for the old pictures, so they need updating. Refusal 0 should contain `/new\tfolder` spelled with a literal backslash and t. Refusal 3 should end with `/usr/bin/reader\x1B`, which pins down both the uppercase hex and where the escape sits at the end of the message.